Above the size at which it lets go of the GIL, the adaptive controller's fast compute still rolls the error history in place. Another thread can take that history at any moment, for example through copy.copy or __reduce__, and then sees it change or half-written. NumPy's own steps never touch an old history once a call has replaced it. Large banks should keep that behaviour without allocating a fresh 10 × n array on every call. Separately, the fast path should step aside when a sys.monitoring tool would otherwise miss NumPy's Python-level functions running.

Today adaptive_compute rolls the history in place whenever seen_only_by_field says only the field and our borrowed reference hold it and it overlaps no operand. That test reads the reference count as exactly 2, with no weak references, no base object, and memory that is owned and writeable. Otherwise a new array takes the rolled rows. run_kernel then drops the GIL when elements exceeds kReleaseGilAbove. The reference count is only true at the moment it is read. Once the GIL is gone, another thread can reach the history through the controller and copy or pickle it while the kernel is writing rows. So the in-place roll is only sound when no other thread can run.

My plan is to split the question of whether the GIL is released into releases_gil and use it in four places. The in-place roll must now also pass !releases_gil(elements). The element count becomes kernels::kHistoryRows * n, one value that both the roll decision and run_kernel read, in place of the literal 10 * n. Always calling new_array above the threshold would work, but large banks are exactly where allocating a 10 × n array per call costs most.

So above the threshold the rows go into a spare: a history that nothing sees any longer after a call replaced it. One spare sits in the module state and is only taken or returned while the GIL is held, so std::exchange needs no lock. Since the slot is shared across controllers, the spare is used only when its descr pointer equals the current history's and its shape matches; otherwise new_array runs. After a successful step the field has been replaced and history_ref is the only holder, so I generalise the check to seen_only_by(array, references). keep_spare stores the old history only when seen_only_by(array, 1) holds. That rejects a history the user or another thread still holds, one with weak references, or one that is a view. history_ref has to stop being const so it can be moved. When the kernel raises FP flags, the history was never touched, and the array we wrote into, fresh or spare, goes back to the slot. The GIL-held path stays as it was, including the count of 2.

The second gap is monitoring. numpy_as_imported already bails on a C profiler or tracer. A PEP 669 tool, though, would see NumPy's Python-level functions run under the step sequence, and the kernel would hide those calls. I add compat::monitoring_active() after the uses == 0 early return. Steps that call no NumPy Python function keep the fast path, since there is nothing for a tool to observe. The compat header needs including. How that helper detects active tools on each supported Python version still needs a look.

Edge cases: a spare of matching shape but a different dtype instance, such as a byte-swapped or otherwise distinct descr, must be refused and left to be freed. If new_array fails we return with the spare already released, which is fine. keep_spare replaces any spare left from earlier via Py_XSETREF, so at most one is held.

Tests should cover several things. A bank above the threshold must leave a previously taken reference to error_history unchanged after compute, and must not give a caller's retained old history back as a later history. A second thread copying error_history in a loop during large computes should only ever see complete histories equal to NumPy's np.roll results. Under an FP error the field is unchanged. Below the threshold the in-place roll still happens. With a sys.monitoring tool registered, computes that use NumPy functions must produce the events the pure-Python path would.